A run can only be stopped today through the progress callback, and only at the points where it reports progress. Reading a VCF or PLINK cohort, and the EM cycles of the textbook model fit, carry on to the end after the user has asked to stop. Stopping should take effect promptly at every stage of the work, with nothing of the run written.

Right now textbook_model holds its sizes, flattened packs and pairs, and the weights of one pack's pairs, and fit() loops cycle after cycle calling model.step(). No stop request is consulted anywhere in that loop. estimate_set is getting a borrowed stop pointer, nullptr meaning the run is never stopped, and report_progress now calls check_stop after the callback. The readers take that pointer too and check it per record or line. For the fit, the textbook model is built from the table, so it can keep table.stop and expose it. fit() can then call check_stop(model.stop()) at the top of every cycle, before the step. I prefer that to threading another argument through fit(), because every caller already has the model, and the model already copies what it needs from the table. I check before step() so that the arithmetic of a cycle is never cut off halfway. A stop therefore throws run_cancelled between steps, and the results stay the same when no stop is requested.

The pointer may be null, so check_stop presumably treats null as "never stop". That needs a look in stop_request.h. Because the model borrows the pointer, the table's stop_request has to outlive the model, and it probably does, since the model lives inside a single run. A test should request the stop before the fit starts and expect run_cancelled before any step. It should also check that a fit with a null stop pointer gives the same estimates as before.